The view's client size is hard-wired to 50 x 50 whenever it has no window, so a windowless view cannot report a realistic viewport. Scroll limits computed from that size are then wrong. I want the view to be able to take its client size from the control's own width and height. Windowed behaviour stays the same by default.

Right now GetClientWidthEx and GetClientHeightEx return ClientWidth/ClientHeight when HasParentWindow() holds, and kWindowlessClientSize otherwise. A view built with a null parent therefore always sees a 50 x 50 client area, whatever Width() and Height() say. Anything built on these, such as GetMaxViewXY and CanScroll, probably inherits that fixed size. That makes it impossible to exercise or use a windowless view at any other viewport size without a subclass that overrides the getters. I'll add a public boolean on the class, off by default. When it is set, the two getters return Width() and Height() directly and skip the window check altogether. I'm not changing the fallback constant itself, because existing tests and callers rely on 50 x 50. I'm also not overriding the virtuals in a subclass, because one simple switch is easier to set on a plain instance.

The flag wins even when a window exists. That means borders are not subtracted in that case, which is acceptable for an opt-in setting. The header comment needs updating to describe the new mode. For the test, I'll use a parentless view with the flag on, whose control is probably 105 x 105 by default, and a 200 x 120 image. It should pin max origins of 96 and 16, which are 201 minus 105 and 121 minus 105.